Every failure path across the driver sources repeats the same two steps: set the last error code, then return 0. The repetition is noisy and error-prone, since a missed return or a missed error code goes unnoticed. Each failure should read as a single statement, with behaviour unchanged.

In RX5K30, ReadGainOffset zeroes both outputs and then sets the error from the calibration read. WriteDO rejects a value with any bit at or above position module.DO, provided DO is below 32, and sets QZ_ERR_VALUE_RANGE. Both do this with a _SetLastError call followed by return 0. The same pair appears in HighSpeedModel, MODEL::NotImplemented, Paserstr and the UnknownItem helper. I want a single helper, Fail(code), that records the error and returns 0, so that each site becomes `return Fail(code)`. Reusing MODEL::NotImplemented is not an option because it is fixed to one error code. Fail also has to be callable from free functions such as Paserstr and the anonymous-namespace helper, so it probably belongs next to _SetLastError rather than on the class.

Order matters at some sites. In ReadGainOffset the outputs must still be zeroed before the failure. In GetFPGAVersion the text must still be cleared. Return values and error codes must stay identical. Tests should check that WriteDO with an out-of-range value returns 0 with QZ_ERR_VALUE_RANGE, and that a failed calibration read returns 0 with zeroed outputs.